The plain-text report breaks when a file or folder name holds a line feed or a carriage return. The row splits across lines, and its second half can read as a verdict line of its own, which misleads both people and scripts that parse the output. Such names should stay on one line, escaped the way md5sum escapes names. The JSON report has a different problem. A path that is not valid UTF-8 is printed with replacement characters, so two different names can look identical. JSON consumers should also get the exact bytes of such paths, for rows and for read errors.

Right now RowLine builds "path: result" by plain concatenation, and PrintReport writes unlisted folders the same way as "folder: " followed by text::kReadError. A name containing '\n' or '\r' goes straight into the stream, so one logical line becomes two. A tail like "x: OK" would then parse as a separate good row. The JSON side uses Dump with error_handler_t::replace. That keeps the output valid JSON, but it throws information away: bytes that are not UTF-8 all turn into U+FFFD, and distinct paths collide.

For text, I'll follow the md5sum convention. If a name needs escaping, the line starts with a backslash, and the name has "\\", "\n" and "\r" in place of those characters. Lines without such characters are left exactly as today, so existing output doesn't change for ordinary names. I'm putting NeedsEscape and Escaped in the header rather than keeping them local, because the drive listing in the CLI also needs them. Its lines are TAB-separated fields, so I'm adding a `tabs` flag that also escapes TAB as "\t". For the report lines TAB stays literal, because a TAB there doesn't split anything. The leading-backslash decision is made on the name alone, in a small NamedLine helper, and the ": result" suffix is appended unescaped. The results come from the program's own texts, so they shouldn't contain line breaks.

One subtlety: when escaping applies, a backslash in the name is doubled. That matters for Windows-looking paths like "D:\DIR". They are escaped only when a line break is also present, which differs from md5sum, where a backslash alone triggers escaping.

For JSON, I'm not changing the existing string fields, since consumers already depend on them. Instead I add a "path_bytes" field with lower-case hex of the raw path, only when IsValidUtf8 fails. Hex is simpler and clearer than base64 here. Read errors are a list, so the summary gets a parallel "read_errors_bytes" array, entry for entry, with null for valid paths. It is emitted only when at least one path is invalid, so ordinary output stays byte-identical. I considered emitting hex for every path, but that would bloat every report and change output nobody asked to change. The row object has to become a named ordered_json before the optional key can be added, and the same goes for the summary.

Edge cases: an empty name doesn't need escaping. A name that is only "\r" gives "\\r" after the leading backslash. The unlisted entries in text mode go through the same NamedLine path. In JSON they are covered by read_errors_bytes, probably, since they come from report.readErrors, which I should confirm. Hex uses unsigned char so high bytes don't sign-extend. The Dump replace handler remains as it is.

Tests should cover these cases:
- A row whose path contains '\n' prints as a single line starting with a backslash, with "\n" literal.
- A path with a backslash but no line break prints unchanged.
- A path with both doubles the backslash.
- A folder read error with '\r' is escaped.
- A JSON row whose path is invalid UTF-8 carries path_bytes with the exact hex, and valid rows carry no such key.
- read_errors_bytes lines up index for index with nulls, and is absent when all paths are valid.
- Escaped with tabs=true turns TAB into "\t", and with false leaves it alone.